FileDecoder's public settings are named like methods: KeepFrameLog, MakeChartRows, Siblings, DecodedFrames, TellArchiveFrames and InputFormat. Elsewhere, fields such as moduleDir, plotKeys and currentPath start lowercase, and capitals are left for functions. A reader of the pipeline, the sharing controller or the archive run cannot tell at a glance whether `Decoder().DecodedFrames` is a setting or a call. These settings should follow the project's lowercase field convention, with every user updated, so that the decoder reads like the rest of the code. Behaviour must not change at all.

FileDecoder keeps its per-run knobs as plain public members. Decode and Follow read them to build a WindowLogSink, using KeepFrameLog and any extra log sink, and a ProfileFrameHandler that gets the siblings and is told the DecodedFrames sink. InputFormat picks a forced source. When TellArchiveFrames is false, frames from a station archive are not told at all, and MakeChartRows decides whether DefaultChartRows runs. The logic is fine. The problem is only the names: they start with a capital, just like Decode, Follow, Sources and the free functions around them. Elsewhere, viewer.moduleDir, viewer.plotKeys and loader.currentPath are lowercase fields. So a line like `viewer_.Decoder().DecodedFrames = &gate_` looks as if it could be calling something.

The fix is to rename the six members in the class declaration to keepFrameLog, makeChartRows, siblings, decodedFrames, tellArchiveFrames and inputFormat, and to update every read in Decode and Follow. Follow uses them in four places: once for the first handler and sink, once when InputFormat picks a forced source, again inside the piece callback when it builds a fresh sink and handler after each piece, and again for the chart rows there. All of these have to move together, or the rebuild after each piece would not compile. I also fix the comment in the header that names DecodedFrames by its old spelling.

I considered adding accessors, or a small options struct passed into Decode. But these fields are set directly by the pipeline, the window runner, the sharing controller and the archive run, and the sharing controller compares the field's value in its destructor. Getters and setters would add noise without adding any guarding, and a struct would change every call site's shape. A straight rename keeps the same public-field design and only fixes how it reads. ArchiveSince and ArchiveUntil are still spelled with a capital where Decode builds the SourceRead. Whether they should follow in the same pass still needs a look at their declaration.

Since these are public fields, every caller breaks at compile time until it is updated. The callers I know of are RouteDecodedFrames, the Pipeline constructor, SelectBatch, SelectFollowed, DecodeHeadless, the SharingController constructor and destructor, ArchiveRun::Begin, Viewer::RefuseOutput, RunWindow, and the tests that set the decoded frames sink to an ArchiveImport. A project-wide search for each old name is needed to catch any others.

In the same spirit I rename ProgramPlaces' directory fields and Settings' Limits, since RunWindow and RunProgram touch them right next to the decoder fields. One edge case needs care: the sharing controller's destructor only clears decodedFrames when it still points at its own gate. The rename must keep that comparison and the clearing on the same field, and a search-and-replace that touched only one side would break the pairing.

No behaviour changes, so no new test is needed. The existing tests exercise the renamed fields: decoding into an ArchiveImport, checking that an archive is not shared, and loading an archive like its logs. They should compile against the new names and pass unchanged. A clean full build that includes the window and headless targets is the real check that no caller was missed.